In the options dialog's user preferences page, the default template and default output-folder drop-downs have no sizing of their own, so long entries can be cut off. The preference check boxes also need a consistent minimum height. The layout should fit the actual content.

TUF_Options::LayOut already fixes widths on several controls, such as the 60-unit buttons and the 50-unit DDL_UP_ImportTaskFldValCount. It also sizes the two images next to the combos. DDL_UP_DefaultTF and DDL_UP_DefaultOFFolder are left to Qt's default sizing, which probably doesn't match how the rest of the page is laid out. Rather than pick another fixed scaled number, I want each combo's width to come from its own items. I measure every itemText with textMeasurer().textWidth on the combo's font, wrapped in framed() to account for the frame. Then I add frameMetrics().vScroll for the scroll bar and an 8-pixel margin. An empty combo comes out as just the scroll width plus margin. Since the width is computed at layout time, the items must already be filled in before LayOut runs, and that still needs checking.

The listed check boxes get a minimum height based on DlgTextHeight so their rows line up with the text metrics. A test should check that each combo is at least as wide as its longest framed item plus scroll and margin.